When a keyboard is unplugged in the middle of a save, such as a profile or key write, two things go wrong. The user is shown a send-failed notice, even though there is nothing they can do about it because the device is simply gone. If the keyboard is plugged back in quickly, the rest of the interrupted sequence, including its closing end-of-config request, can go out on the new connection, which never began that sequence.

A save cut short by a removal should be dropped silently. None of it should reach the re-plugged device, whose own first contact writes the profile anyway.

Today the channel object only knows whether it is open or not. Nothing tells one connection from the next. RunConfigSequence begins a config sequence, runs its body, and always calls EndConfig afterwards. RunWithRetry retries lost or refused replies. If the keyboard vanishes mid-sequence and the window closes and reopens the channel for the returning device, both the retry and the final EndConfig run against the new opening. The device then receives commands from a sequence it never started. The failure also surfaces as a SendFailed event to the user.

I want a counter of openings on the channel, bumped in Open, with a read accessor. A request can remember the opening it started on, and on failure RunWithRetry can check whether the channel is closed or the count has moved. In that case it reports a distinct result, kDeviceGone, instead of retrying, and PostEvent drops SendFailed when it carries that value. Checking IsOpen alone is not enough, because the device may already be back and open.

The closing request needs more care. Comparing counts before calling EndConfig would leave a window in which Open could slip in. So the comparison belongs inside Converse, under ioLock, which Open holds. I'll give Converse an optional onlyOpening argument, where 0 means no check, route it through a new ExchangeOn that Exchange delegates to, and add EndConfigOn(opening), which sends CONFIG_END only on that opening. A stale opening returns COMM_NO_REPLY without writing anything.

The test should unplug the keyboard at the third report of a save, close and reopen the channel with the wire log cleared, and wait for idle. It should then check three things: no SendFailed event follows, no command report goes out on the new connection, and the keyboard is not left in config mode.